The benchmark always times the direct run before the one-thread exhaustive run in every round. A fixed order can give one of them a steady advantage or penalty, such as warm caches or machine load. The comparison between the two should be fair and as free as possible of background noise.

Right now each round calls runDirect, then runExhaustive with one thread, then runExhaustive with two threads, and keeps the minimum of each across rounds. Keeping the minimum already filters out one-off disturbances. But because direct always goes first and the one-thread run always follows it, any bias tied to position lands on the same side every time. Examples are state left behind by the previous run or frequency scaling ramping up. Taking the best of many rounds cannot remove a bias that is the same in every round.

I will swap the order of direct and the one-thread run on odd rounds. Each then spends half the rounds in each position, and the minimum picks its better showing. The two-thread run stays last, because it is not the pair being compared closely. A short comment will explain the interleaving and the use of the best time.

With a single round there is no swapping, which is acceptable. The best-result variables are passed the same way whichever order the calls run in. A check should make sure the reported figures still come from every round.